Several forms each carry their own private helpers with the same generic names: a twips-to-pixels converter, an error-source string and failure builder, item-role constants and an icon lookup. These clash as soon as sources are compiled together in one unit, and the twips conversion is not even written the same way in every form. I want these forms to build cleanly when combined. Twips should convert to pixels one way everywhere. The affected files should also follow the project's current formatting width. None of this should change behaviour.

In the index form, a file-local `px(int twips)` in the anonymous namespace forwards to `ui::twipsToPixels`. The Outlook form has its own `px` that does `twips / ui::kTwipsPerPixel`. Those two are not obviously the same thing: one is plain integer division and the other is whatever `twipsToPixels` does. The same pattern shows up elsewhere. The viewer-commands code and frmDocs2 each define a `kSource` and a `failure()`. The Outlook form defines `kKeyRole`, `kImageRole`, `kTagRole` and `kDateRole`, plus an `imageIcon`. Each one is fine by itself, because an anonymous namespace gives internal linkage. Once several of these files are merged into one translation unit, though, they all share a namespace scope and the names collide.

For the pixel helper, I don't want to rename each copy. The better fix is to stop duplicating it. I'll have the form pull in a shared `ui::px` with a using-declaration, so every call site keeps reading `px(...)`. The index form's calls to `px` in its layout code then stay exactly as they are. The ui header probably needs to provide `px` if it doesn't yet. I still need to look at how it is defined and make sure it agrees with `twipsToPixels`, so the index form's geometry doesn't shift at all.

The Outlook form is the edge case. Its old helper truncated by integer division. If the shared `px` rounds differently, column widths such as `px(2400)` could move by a pixel. I should check whether the two ever disagree for the values the forms actually pass. If they do, I need to decide deliberately which result is correct rather than let it slide.

For helpers that really are form-specific, like the error source string, the failure builder, the item roles and the icon lookup, sharing makes no sense. I'll give each a name qualified by its owner instead: `kViewerCommandsSource`/`viewerCommandsFailure`, `kFrmDocs2Source`/`frmDocs2Failure`, `kOutlook...Role` and `outlookIcon`. Every use in the same file must follow the rename. That includes each catch block that builds a `MirlError`, and every item-data read and write that uses the role constants. The source string values themselves, "frmMainQV" and "frmDocs2", stay the same, so error text is unchanged. Other forms that still define a generic `kSource`, `failure` or `px` in an anonymous namespace will collide in the same way. I need to search for them too, not only the ones I happen to touch.

The rest of the work in the index form is reformatting to the narrower column width now in use. That covers the `constexpr` comments, the constructor initializer list, the `pushButton` calls for `cmdSubmit`, `cmdDelete`, `cmdCancel` and `cmdPreviousPage`, the tab-order chain, the initializer lists in `DisableAll`/`EnableAll`, and the `MsgBox` call in `shownPageLost`. The same goes for the page-row table and the long calls in the other files. None of this changes order or content. The widget list and tab order in particular must stay identical.

To test this, the first check is that the affected files build when compiled together in a single unit, which is where the collisions show up. After that, I want a check that the shared `px` returns the same values the index form got from `twipsToPixels` for the constants it uses, such as `kBar` and `kMinPane`. I also want one that records what the Outlook column widths come out to, so any rounding shift is visible. Finally, a quick look at a caught failure in frmDocs2 and in the viewer commands should confirm that the message still names the right source.